Saving the same input twice produces PDFs that differ byte for byte, because the creation and modification dates come from the wall clock in local time. Reproducible-build pipelines that set SOURCE_DATE_EPOCH cannot get stable output. The library should honour that variable: when it holds a whole number of seconds, the clock should read that instant in UT instead of the current local time.

Today CurrentLocalDateTime returns the fixed test clock if one is set. Otherwise it reads std::chrono::system_clock and converts to local time. Nothing consults the environment, so every date written into a file shifts between runs. I'll add SourceDateEpoch, which reads SOURCE_DATE_EPOCH with std::getenv. I'm parsing the digits by hand instead of using strtoll, because strtoll accepts leading spaces and a sign, and those should be rejected here. A non-digit, an empty string, or anything that would overflow past (INT64_MAX - 9) / 10 yields nullopt. So does anything above 253402300799, the last second of 9999, since a PDF date has only four year digits.

When a value is present, I convert it with gmtime_r and return a LocalDateTime whose utcOffsetMinutes keeps its default of 0. That makes the formatted date end in "Z". The test clock still takes priority, so existing tests keep their fixed time. The header declares SourceDateEpoch and a ReproducibleOutput helper; the document code probably uses that helper to derive the /ID from the content. Tests should cover 1700000000 → D:20231114221320Z, 0, the 9999 boundary and one second past it, "", "-5", "17e8", a leading space, a huge number, and the variable being unset.